The YouTube client reads JSON fields through the cloud base class's property reader. Other connectors (SkyDrive, GSheets, GMail) are moving to a shared JSON text reader, and YouTube should follow so every service reads replies the same way. Separately, DeleteVideo with an empty video ID still sends a DELETE request. It should refuse and report failure instead.

In the YouTube file, YouTubeMember and the id fallback in TYouTubeVideo::FromJSON call TCloudBase::GetJSONProp. The sibling connectors are switching those calls to the shared GetJSONText. GSheets is even dropping its own GSheetText wrapper. So I replace the two calls here as a plain one-for-one swap. YouTubeMember keeps its existing GetValue null check, so whether a member is present is decided exactly as before. I still need to confirm that the YouTube file already sees GetJSONText's declaration, since the other files add an include for it.

DeleteVideo currently builds "youtube/v3/videos?id=" with whatever ID it is given. An empty ID still produces a request with an empty id parameter. The GSheets side now refuses to send when there is no WorkSheetID, so I follow that pattern and return false before calling Rpc() at all. That is cheaper and clearer than relying on the service to reject the call. A test should check that DeleteVideo("") returns false and sends no request, and that FromJSON still reads both a plain string "id" and a nested "videoId".